When "Open the folder upon task completion" is on and the system has no file manager that can open folders, a finished run simply fails to open the output folder and nothing explains why. The user is left wondering where the photos went. After a run that was not stopped, the program should say that the folder could not be opened, name it, and say how to open it or turn the option off. It should say this only once per session, because the failure repeats on every run and should not nag.

Right now RunController::Finish shows the end message and then, for a run that was not stopped and has open_folder set, calls OpenUrl on the save folder and discards the result. If no handler is registered for folders, the failure is silent. Because the open is attempted after every run, the failure repeats every time, so reporting it after each run would be noise. The "once per session" memory has to outlive a single RunController. The test builds a new controller for each run, so the flag belongs in AppState (told_no_file_manager) and not in a member.

I'll move the open into a small helper. It returns early when OpenUrl succeeds or when the user has already been told. Otherwise it sets the flag and passes the text to show_message with failed set to false. This is an informational note, not a run failure. The text comes from a helper so the folder appears with native separators, and it points to the Settings option by its visible caption. The open is still tried on every later run, because a file manager may have appeared since. Only the message is suppressed.

The test should stub the URL opener to return false and confirm that the message appears once after the first run, naming the folder in its opening sentence. A second run must try the open again but show nothing new. A stopped run must not try the open at all. After clearing the flag, an opener that succeeds must show nothing. The stub has to be reset at the end so later tests get the real opener.